The Em4 and Em13 tests model a held music flag by writing it back before every tick through a fixture hook. That makes a simple precondition hard to read and repeats the same scaffolding in each area. The "plays once however long the flag is held" tests should simply state the flag as raised and held.

Today each fixture has a `musicFlagHeld` boolean and a `BeforeTick` override. When the boolean is true, the override assigns `engine::UnitFlagMusic` to the unit's `stateFlags` on every tick. Only one test per fixture sets it: `EachMusicStepPlaysOnceHoweverLongTheEngineHoldsTheMusicFlag` in Em4 and `EachMusicStepPlaysOnceHoweverLongItsCauseHolds` in Em13. The hook exists only to keep the flag up. If `stateFlags` on `engine_.Unit(...)` already stays set between ticks, a single assignment before `Arrive()` expresses the same condition more directly. So I drop the boolean and the override, and assign the flag once, with a short comment saying it is raised and held.

I still need to check two things. First, that nothing in the engine or the `UnitPlay` harness clears `stateFlags` between ticks. Second, that `Arrive()` and `Place` do not reset unit state after the flag is set. If either happens, the tests would pass for the wrong reason. The assignment overwrites any other flag bits, but the old hook did that too.

Both tests should still pin the behaviour that each music step plays exactly once while the flag stays raised: up to tick 400 and through the third strike in Em4, and through arrival and the crane in Em13.